Tests across the suite check refused operations with the same hand-written try/catch: call the operation, fail if nothing was thrown, then inspect the caught error's problem. Every copy is verbose, and each words its "no error" failure differently, from FAIL() to ADD_FAILURE() to returning an empty problem. We want one shared test helper that runs an operation expecting a given error type and yields its problem. Assertions then read flat, and a missing throw fails consistently everywhere.

In the fidelity test for a changed field with invalid bytes, readEditWrite runs inside a try block. FAIL() follows if it returns, and the catch of marc::EncodingError checks kind, tag, the offending byte at problem.value, and the two encodings. The pinyin table, word list and review tests use the same pattern with ADD_FAILURE() and a note. The local problemOf in the word-list test even returns an empty Problem when nothing is thrown, so the test only fails later on a mismatched kind. I'm putting a templated testerrors::problemOf<E> in support/errors.h. It takes a callable, catches E, returns its problem, and records a failure itself when nothing is thrown. That is simpler than a gtest matcher over EXPECT_THROW, which can't hand the problem back for several field checks.

Here I include support/errors.h and replace the try/catch with one call bound to a const problem::Problem p. The same five expectations then run on p, including the substring at p.value being "\xAD". The UTF-8 read afterwards stays as it is. When nothing is thrown, the helper probably returns a default Problem, so the following EXPECTs also fail. That is noisy but harmless. In loops elsewhere, SCOPED_TRACE or a streamed note replaces the old per-case message. The test should still pin down that GBK refuses the edited field with InvalidBytes at tag 200, pointing at the trailing lead byte.